The `check` verb prints paths, module names and item names from the input straight to the terminal. A file or directory name with control characters, such as escape sequences or a carriage return, can garble or rewrite the output. These values should appear with their control characters escaped and visible. That keeps the drift report and the error messages readable and trustworthy, matching what the other verbs print.

In `cmd_check` there are two error messages. One says it cannot read a keystone from the declared file. The other says there are no .rs files under a path. Both join the raw path string into the message. The drift listing does the same with each module header and each item name. All of these strings come from the user's arguments or from the surveyed tree, so a name holding ESC or CR reaches the terminal as it is. The fix is to pass each of these values through `text::escape_controls` at the place where it is printed. This matches what the map, duplicates and survey paths do for the same kinds of strings. Escaping happens only on output, so the data used for drift comparison stays as it is.

For the item column I escape before `pad_right`. The padding then measures the escaped text that is actually shown, and the column stays aligned. The kind labels and the count line come from fixed text, so I leave them alone. A test should build a module or item name with a control character, then check that the check output shows it escaped and has no raw control byte.